When a station's records are only partly stored, nothing tells listeners which station fell short, from when, or why. The history fetch needs that to report gaps instead of claiming success. Also, "collecting" ends as soon as any one group's queue runs out, even while other groups are still at work.

Today CollectorListener offers RecordStored, CollectingChanged, Animation and a few others. A listener can count stored records, but it cannot learn that the records asked of a station stopped short. The reasons are no answer, a lost port, a busy file, a full disk, a write error, or the collection being stopped. The core already knows this at the sequence level. I mean to carry it up through CoreHost and Collector as a per-station report with the earliest date not stored and a reason. A listener can then keep only the first gap per station and print one line for each. The summary listener also needs RecordStored, which already has an empty default body, so the new callback gets one too. Listeners that don't care stay untouched.

The CollectingChanged comment also needs to change. Collecting becomes a per-group state, so it ends only when the last group at work runs out of jobs or the collection is stopped. Otherwise a group whose answers come late would be cut off from the 5 s refresh. A test should check that CollectingChanged(false) fires once, only after every group is done. It should also check that an interrupted station gets exactly one incomplete report, with the earliest date.